On the KV33 page, changing the plugged meter type to or from Energomera CE102M throws away whatever the user has typed into the meter address fields. The fields are refilled with the stored addresses of the other kind, so someone who types the addresses first and picks the meter type afterwards loses their input. Changing the type should keep the typed text and only switch the address fields to the input rules of the chosen kind. Apply should then save the addresses into the set of the meter type in effect at that moment.

Today `setModbusDevice` compares `energomera` with `addressesAreText`. When they differ, it calls `showAddresses(energomera)`, which calls `setText` on every edit with the stored text or numeric address and swaps the validator and max length. `collectAddresses` then uses `addressesAreText` to pick the set to write. It skips an edit whose text equals `addressesShown`, so an untouched address goes back as stored, bytes after its end included. Because the type change rewrites the edits, what the user typed is lost. That is the bug.

My plan is to move the validator and length swap into a separate `limitAddresses(bool)`. `setModbusDevice` will call only that, so the text stays. `showAddresses` keeps its ordering: the longer limit before longer text arrives, the shorter one after. It also still records which set it filled the edits from, under the clearer name `addressesShownAsText`. `collectAddresses` stops trusting the display flag. It reads the meter type just written through `readField(field(Param::PLUGGED_DEVICE))` and compares it with `METER_ENERGOMERA_CE102M`. The untouched-skip now applies only when that type matches the set the edits were filled from. Otherwise a value that came from the other set would be dropped instead of stored in the new one. I could keep switching the display and cache the typed text per kind, but that is more state, and the user's intent is plain: what is in the box belongs to the type chosen at Apply.

Edge cases need care. Switching to the shorter limit probably truncates existing text through `setMaxLength`. A new validator does not clean text that is already there, so odd input can still reach `collectAddresses`. The text branch already skips bytes over `kTextAddressBytes`, and the numeric branch still needs a look for the same case. Tests should check four things. A typed address survives a type switch and is stored in the new type's set. An unchanged address with an unchanged type is left as stored. An unchanged address with a changed type is written into the new set. The validator and length follow the current type.